When saving an unnamed document under a new name fails to write, the user gets no indication of why: the save just reports failure. A failed write should log a readable reason. A successful save, or cancelling the file dialog, should stay silent.

The test that asks for a name on save loops over every way of saving and every dialog answer, and checks only the result, the stored filename and the editor state. For the answer whose path cannot be written, `a.saved` is false and the save quietly returns false with nothing logged. So the save path needs to emit a log message that carries the cause, probably the system error for the failed open or write. It must not log on success, and it must not log when the dialog is cancelled, because cancelling is not an error.

The test should pin this down by capturing log output only around the `wxTEST_DIALOG` call. It then asserts that the captured text is empty exactly when `a.saved || a.path.empty()`, and prints the text on failure. The per-iteration cleanup uses `wxRemoveFile`, which probably logs its own error when the file is already absent. That is noise in the log I now care about, so I switch to `std::remove` on the UTF-8 path, which fails quietly.